A new batch command analyses a whole folder of pictures and can finish with a workbook that holds one picture sheet per row. Right now the only way to hand a row's composite to the workbook is as the raw BMP, which is about 1 MB per picture. A large run would have to keep every one of those buffers in memory until the end. The goal is to let a caller give each row's composite in an already compact form, so that memory stays small. The workbook it produces must look the same.

Today an ExportRow carries its composite only as BMP bytes in `composite`. When writeWorkbook builds a row's picture sheet, it encodes those bytes to PNG with compositePng and inserts the result. If the bytes are empty, the sheet gets no picture. That fits the window, which holds a few rows. The batch runner is different: it has to keep every picture's result until the end, and holding a 1 MB BMP per picture adds up. A simple fix is to let the row carry the PNG directly. The runner can then encode once per picture and keep only the small encoded form. I am adding a `compositePng` vector to ExportRow.

When `compositePng` is not empty, the writer inserts it as it is and never reads `composite`. Otherwise the writer falls back to encoding the BMP, with the same error message as before. A row with both fields empty still gets no picture. The defaulted operator== picks up the new member automatically. The header comment on writeWorkbook needs rewording to cover both fields. Tests should check three cases: a row with PNG only gets its picture, a row with both fields prefers the PNG and does not fail when the BMP is malformed, and a row with neither field still has no image.